People who build their own tables next to the CSV reports cannot write cells the way the CSV report does. That logic is only available inside the dashboard code, as an internal helper. As a result, the dashboard's overview CSV keeps its own copy of the quoting, formula-disarming and undefined-byte rules. That copy can drift from what the real CSV report writes. The library should offer, in its public API, one way to turn a Windows-1250 text into a CSV cell exactly as the report writes it. The dashboard overview should produce the same cells through that same path.

Today the dashboard file has its own `csv_field`. It puts quotes around a field that contains `;`, `"`, CR or LF, and doubles any inner quotes. It adds an apostrophe when `starts_formula` says a spreadsheet would read the text as a formula. That covers a leading `=`, `@`, tab or CR. It also covers a leading `+` or `-` unless the rest is digits with at most one `.` or `,`, and at least one digit. It also turns the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) into `?`. All of this duplicates what `TextWriter::write_csv` does for the CSV report. The existing dashboard test exists only to check that the two agree.

Rather than keep the copy in line by hand, I want the report's own writer to be the single source. My plan is a public `csv_cell` next to `is_report_start` in the public header. It runs `TextWriter(...).write_csv` into a `StringOutput` and returns the bytes. The writer flushes when it is destroyed, so the temporary has to finish before `cell.bytes` is read. That is why the writer is a full-expression temporary rather than a named local. After that, `starts_formula`, `is_undefined` and `csv_field` go away, along with the `csv_field` declaration in the dashboard's internal header. `overview_csv` then calls `csv_cell` for the file name, the report name and the "why" text. Its row layout stays as it is: errors, warnings, report and a trailing `;` for checked files, and three empty fields before the reason for unchecked ones.

The test keeps its cases, now called through `tavon::csv_cell`. They are: the empty string, a plain name, embedded `;`, quotes and newline, `=HYPERLINK`, `@SUM`, `+1,5`, `-5`, `-0.25`, `-x.xml`, a lone `+`, leading tab and CR, the undefined bytes, and defined high bytes such as 0x8a and 0x9e. Each must still match `as_csv_report_writes`. That now also checks that the public function and the report writer agree byte for byte. I should also check any other callers of `csv_field` elsewhere in the project.